A HEIF file with two top-level 'meta' boxes gets past our pre-decode check. The check reads the first box (here an AVIF's), while libheif reads the second (a grid's), which cost 784 MB and 9 s. Such files should be refused with "HEIF: its item boxes do not read".

Today MetaContent walks the top-level boxes and returns the content of the first 'meta' it meets. It never looks further, so a second 'meta' after it goes unseen. The check then judges the first box, an AVIF's, and passes the file. Libheif instead reads the second box, a grid's, and allocates for that. Which of two 'meta' boxes libheif picks is not the reader's to guess, so the safe answer is to refuse any file that has two. I keep walking after the first 'meta' and hold it aside. On meeting a second, I return nothing, which the decoder reports as its item boxes not reading.

One edge case needs care. Once a 'meta' has been found, a later header that fails to read or runs past the end should end the walk and keep the box already found, not drop it. Files with trailing junk after a single 'meta' should still be accepted. Before any 'meta' is found, the same failures still give nothing, as they do today. The test loads the fuzzer's two-meta-boxes.avif from the regressions directory and pins the refusal message.